Screen-comparison tests for the view can only report individual pixels where the screen differs from a bitmap. They cannot find where a given colour shows up on screen. Tests need the bounding region of one colour, or of everything except that colour, within a screen area. This would let them check where something was drawn.

The test helpers include clientOnScreen, which maps the view's client area to screen coordinates, and differencesFromBitmap, which lists client points where the screen differs from a bitmap. Neither answers a question like "where on screen did the highlight get painted?" or "what part of this area is not background?". Tests that want that have to walk pixels themselves. I'll add a free function, colourBox, declared next to the other helpers with except defaulting to false. It scans every pixel of `within` through screenAt and grows a CRect to cover each match. With except set, it covers each non-match instead. I'm returning a box rather than a list of points because callers usually want position and extent, and a rectangle compares neatly against an expected CRect.

The edge cases matter. If nothing matches, the box stays default-constructed, which should be empty, and the doc comment promises that. The first match seeds the box directly, although a union with an empty rect would give the same result. Bounds are half-open, so right and bottom are exclusive and a single pixel gives a 1×1 rect. I'm relying on screenAt taking screen coordinates and returning a COLORREF comparable with ==; that needs a look. Tests should cover a known coloured block, the except inversion, and the empty result.